A TIFF whose strip offset or strip byte count arrays use an unknown field type, with a count of billions, gets past the cheap header check. The check then spends minutes walking those entries. Such files should be refused quickly, like the other hostile headers.

CheckTiff already checks that an entry's data fits inside the file, but only when TiffTypeSize gives a nonzero size for the entry's type. An entry with a type that has no size skips that test completely, whatever its count. Later in the function there is a check that walks the strip and tile arrays. A type nobody knows paired with a count near four billion makes that walk run for minutes. I don't want to treat unknown types as errors in general, because harmless tags may use them. The strip and tile offset and count arrays are a different case. They are how the pixels are found, and a type with no size tells the reader nothing useful about them. So I refuse the file when any of those four tags has a zero-size type.

For the test I add an entry to the hostile-header list. It starts from a valid 64×64 GreyTiff and patches the two IFD entries at indices 5 and 8 (strip offsets and strip byte counts). Each gets type 99 and count 4000000000. The test should show the file is refused, and refused cheaply. I'm assuming GreyTiff writes its entries in that order, and that needs a look.